When a date that does not exist, such as 31.02.2026, or something that is not a date at all is typed into the working-date field, the refusal is a hand-written message. It should be refused in the same way as other picture-checked fields, saying what the field accepts. The entry must not be silently replaced by today, and the refusal must not reappear when its own message box takes focus away from the field.

Today dateEntered checks m_dateRefusing before it does anything else. It then parses the trimmed text with kDatePicture. On failure it builds its own error() text, quoting the entry and asking for dd.mm.yyyy, and then puts the focus back and selects the text. The guard exists because the message box takes focus from m_date, and that ends the editing a second time. I want to hand the failure to the shared field-refusal helper instead. It gets m_messages, the line edit, the label "Дата" and what the picture takes. That helper probably handles focus and selection itself, which I still need to check, so the hand-made message and the focus code can go.

I move the guard inside the failure branch, so a valid date is never blocked by it. I also rename it m_refusingDate and put it in the header next to m_messages, because it describes a message being shown, not a widget. A test should type 31.02.2026 and "abc" and check three things: one refusal per entry, the text is kept as typed, and the working date is not changed. It should also check that a valid date still reaches acceptWorkingDate.